Test code gets the build output directory from a compile-time macro, MORVANE_BINARY_DIR, spliced straight into paths in many files. The tests should instead get that directory from one shared place in the test support code. Then the location is defined once and can be changed in one spot.

In this file, InstallCached builds its cache directory for overlay pictures from std::filesystem::path(MORVANE_BINARY_DIR) / "tests" / "overlay-pictures". Other test files do much the same. Some use string-literal concatenation (MORVANE_BINARY_DIR "/sample") and some wrap it in std::string. Literal concatenation only works while the macro expands to a string literal, so the macro is tied to every call site. I am moving all of them to testing_support::BinaryDir() from tests/support/build_dirs.h, and this file comes along.

Here the change is small. I include the header and pass BinaryDir() to std::filesystem::path, which probably accepts whatever it returns, since other sites wrap it in std::string. The literal-concatenation sites elsewhere have to become std::string(...) + "/...". The cached path must not change, so overlay pictures already cached under tests/overlay-pictures are reused as before. A check is to build and run the overlay tests, then confirm nothing still uses the macro directly. BinaryDir() may still read it inside the header.